Every test fixture that checks message boxes repeats the same setup. It makes a recording sink, swaps it into the global message sink, and puts the previous sink back in teardown. This boilerplate is easy to get wrong and clutters the tests. I want one reusable way to capture messages for the length of a fixture, so tests only read what was recorded.

Today this sample-course fixture holds a shared RecordingSink and the previous MessageSink. SetUp installs the recording sink through env::setMessageSink, and TearDown restores the old one. The test then reads sink->messages directly. The same pattern appears in several fixtures. The DirDlgTest fixture does the swap in its member initializer and destructor instead of SetUp and TearDown. The names engine fixture keeps its own helper to collect message texts. If any fixture forgets the restore, one test's sink leaks into the next.

I'll use an RAII member, env::RecordedMessages. It installs itself on construction and restores the prior sink on destruction. It exposes messages(), texts() and clear(), which cover every current use: emptiness, size, indexing, caption and icon checks, and clearing between loop iterations. A member fits better than a base fixture because it works with both constructor-style and SetUp-style fixtures.

Here the TearDown that restores the previous sink goes away, and SetUp keeps only the engine refresh. The capture now starts when the fixture is constructed, before the refresh in SetUp, so messages from loading the files are still recorded. I need to check that the helper restores the previous sink even when a test fails, and that nested instances restore in the right order.